A catalog search always walks every list and hands every matching row to the caller, even when the caller wants no more. The GUI keeps receiving rows after it has enough to show. Callers should be able to end a search early.

Today FoundRow returns void, so Catalog::find calls it for every match in every list and cannot learn that the caller has had enough. The window's find handler counts rows past TCatalogForm::kShownRows and just returns, and the search keeps running anyway. I want the callback itself to carry the signal. I change FoundRow to return bool, and in find's loop I stop the whole search on false, not only the current list. An extra stop flag or an exception would also work, but a bool return keeps the contract in one place, and the header comment can state it.

Every caller has to change. The command-line find and the window's handler return true, so their output stays the same for now. The benchmark returns ++rows != 0, which is in effect always true. A test should check that returning false on the first row delivers exactly one row, with none from any later list.